When the chart is zoomed or panned with the mouse, the time axis no longer shows round times. The axis is stretched to exactly the window the user picked, so its evenly spaced ticks land on odd instants such as fractions of a second, and neighbouring labels can read the same. Every view, whether the whole recording, a wheel or drag zoom, or a pan, should keep the visible range exactly as chosen. Its time ticks should fall on whole steps of the local clock inside that range, so the labels stay readable and distinct.

Today the feeder computes a round time range and hands the axis a min, a max, a tick count and a format. The time axis can only space its ticks evenly between min and max, so the ticks are round only when the bounds are. With the whole recording shown, the feeder can widen the bounds to whole steps. A zoomed or panned view, though, has to sit exactly on viewXMin..viewXMax. Its ticks then land wherever the division falls, and the labels probably read odd seconds or repeat.

The fix that the code points to is widening the zoomed view to round bounds, but that would move what the user just picked and break the checks that the view matches the mouse within a pixel. So the axis range stays exactly the view and the ticks are decoupled from it. The time axis becomes a category axis whose category end values are the tick times, with labels the feeder makes itself, on whole local-clock steps strictly inside the range. The range and tick helpers move out of the feeder into a shared header so the feeder tests can use them. The QML binding of the axis probably has to become a category axis too, and that still needs a look. The label widths depend on the plot width, and with no width the feeder assumes 600 px.

In this window test I add a check, on the axis taken as a category axis, that it has at least two labels, that its min equals viewXMin exactly, and that every label's end value is a whole number of seconds. It runs after the wheel zoom, which is retried because the redraw lags under Xvfb. It also runs after the rubber-band zoom and after each drag pan with either button. The millisecond-spaced recording matters here, because it keeps the time labels the same width as the view changes.